Computing chord-length or centripetal parameters for a point list currently allocates a scratch array of n doubles on every call. That array is freed right after, but for fits over hundreds of thousands or millions of points it adds an allocation and fresh page touches. Global interpolation already sits in benchmarks that now report bytes per point and allocation counts. The parameterisation should allocate nothing at all. Its results and return codes should stay exactly as they are, including the uniform fallback when all points coincide.

Today N_FITCPA initialises a local StorageRecord and gets a one-based array d of n+1 doubles from S_GETR1D. Into d[1..n] it puts each chord length, square-rooted for the centripetal kind, and sums them into total. It then builds u[i] = u[i-1] + d[i]/total for i below n. If total does not exceed zeroChordLength, it writes uniform values i/n instead and returns 1. It also returns 1 if the allocation fails, which is an extra failure path that has nothing to do with the geometry.

The output array already has room. u[1..n-1] are exactly the slots that get written later, and each u[i] is read as a chord length just before it is overwritten by the running sum. The running sum uses u[i-1], which is already final by then. So I can keep each chord length in u[i] while summing and never store the last one, because u[n] already holds 1. A local double replaces d, and the storage record and its cleanup go away. The two outcomes become plain early returns. One-based scratch of n+1 doubles would not fit in u[1..n-1] anyway, so reusing u in place is the natural choice over trying to shrink the scratch buffer.

On the edge cases: u[0] and u[n] are left untouched, as before. When all points coincide, the uniform fill overwrites the stored chord lengths, so no stale data is left behind. The header comment should say that the function allocates nothing. A test should check that the parameters match the old values for both kinds and both point types. It should also cover coincident points, checking the return value of 1 and the uniform u. The allocation benchmark can confirm that the per-call block count has dropped.